When a long option is given without its required value, or an unknown long option is used, the command-line error can name the wrong option. It may show a short form that was never typed. Messages should name the long option exactly as the user wrote it, so the mistake is easy to find.

Right now both the missing-value case (':') and the unknown-option case in ParseCommandLine choose what to print by testing ::optopt. If it is nonzero, they print "-" plus that character. Otherwise they fall back to arg, and in the unknown case they cut arg at the first '='. The trouble is that ::optopt is probably not a reliable sign of a short option. For a long option that lacks its argument, getopt_long likely stores the option's val there, and that is often a short letter or some other code. So "--output" could be reported as "-o", or as a meaningless character. The same risk exists for the unknown case.

I will decide from what the user actually typed. If arg begins with "--", it is a long option. The missing-value message then uses arg whole, and the unknown-option message keeps the cut at '=' so a stray value is not echoed. Anything else is a short option and still uses ::optopt. That keeps grouped flags like "-xz" pointing at the offending letter. Tests should check three cases: a long option without its value names the long form, "--bogus=1" reports "--bogus", and an unknown short option inside a group reports only that single letter.